After a join, the check of the joined file runs with no visible progress and nothing to hang a window on, and the tag panel's "most common album, genre, year" prefill is buried in the main window, where it can only be tested through the form. I want the check to show progress over the main window, and the prefill logic to be reusable and testable on its own.

This header now defines TResultTagValues itself and includes mainlistentry.h by a bare name, although that file now lives under join/. Its AnalyseResultFile hook takes only the file name. That means a default implementation cannot parent a progress window to the main form, so the caller in TTavloMainForm::AnalyseResultFile has nothing to pass it. I am adding a QWidget owner as the first parameter, matching EncoderSettings. The form passes this, and the default hook can parent a small progress form to it. I am also fixing the include path.

The prefill of empty album, genre and year fields moves out of the form into a helper, TTavloHelper::PrefillTagValues, which works on TResultTagValues. So the struct goes where the helper can see it without pulling in this hooks header, which is probably tavlohelper.h, and this header includes that instead. The form now writes the helper's result back unconditionally, so the helper must keep values the user already typed. The removed form test, which checks that a value must occur at least twice and that otherwise the result is empty or -1, should be rewritten against the helper and should also check that filled fields stay untouched. Every other implementer of AnalyseResultFile, including test fakes, still needs a look for the new signature.